If STOP follows START so closely that no audio block runs between them, the section measurement goes wrong. The audio thread handles the stop first and the start second. The run then begins after its own stop and is never closed: the section keeps measuring, and neither the Vocal nor the Inst side publishes a result for it. A quick start/stop pair, whether from the editor, the transport or a run switch, should be handled in the order it was made, and both sides should publish the run. A stop that really comes before a start should still let the new run proceed.

Today `measureOwnSide` and `measureInstSide` read two counters on the slot once per block, `stopCounter` and then `startCounter`. When the stop count has moved, they end whatever run `ownMeasuringSection` (or the entry's `measuringSection`) holds. When the start count has moved, they begin a run on `measuringSection`, provided that section's `measuring` flag is set. If the editor moves both counters between two blocks, the stop ends nothing, or an older run, and the start then opens a run that nobody will close.

The counters alone cannot tell me the order. Checking start before stop would only swap the bug: a genuine stop followed by a new start would then end the new run at once. So the stopper has to record which start it ends. Each slot gets a `stopEndsStart` atomic, and every stop goes through one `signalStop()` on `LinkSlot`. It stores the current `startCounter` into `stopEndsStart` and only then moves `stopCounter`. `cancelByCounter` records it as well. The editor's STOP, `runTransportLink` and `runVocalRunSwitch` all call `signalStop` in place of a bare `fetch_add`. The INST side gets the same treatment through `stopInstMeasurement`, which records `instStopEndsStart`.

On the reader's side, when a new stop is seen, `startEndedByStop` asks two questions: did that stop end a start later than the one this reader last handled, and is that still the newest start? Both must hold. If so, I begin the run right there and then let the stop handling end it in the same block. Afterwards `seenStartCounter` equals the start count, so the ordinary start check below does nothing. The begin logic is the same in both places it runs, so it moves into a local `startRun` lambda. The reader loads the stop counter before `stopEndsStart`, and the writer stores in the opposite order. A stop the reader has seen therefore never comes with a stale `stopEndsStart`. The comparison uses `counterIsAfter`, which works on an unsigned difference and so survives wraparound.

There are several orderings to check. If the stop came first and the start later, `stopEndsStart` holds an older count and the test fails. The stop then ends the old run and the start check below begins the new one, as it does today. For start, stop, start, `stopEndsStart` differs from the current start count. The middle run is dropped, and the last start proceeds normally. On the Inst side there is a further case: the Vocal may already have processed the stop and cleared the section's `measuring` flag, so the usual check would skip the run. `startRun` therefore takes an `endedAlready` argument that bypasses the flag. The run is measured for no time, but the Inst still marks and publishes it, so both sides agree.

`processBlock` also ends by calling `postDeferredUpdate`. That belongs to the deferred async-update handling tied to `beginSectionAutomationBlock`, not to the ordering fix, but it goes in alongside. The other places that stop the Inst measurement or touch these counters probably deserve a look too, so that none of them still moves `stopCounter` directly and bypasses the recording.

Tests should drive Vocal and Inst instances through the test helpers. First, start and stop with no block between them: both sides must publish the section, and nothing may be left measuring. Second, stop then start between blocks: the new run must keep going. Third, start, stop, start: only the last run stays open. Finally, a case with counters near the int limit would exercise the wrap-safe comparison.